The reminder panels get the dashboard's connectivity flags word through setter callbacks that someone has to remember to wire up after construction. Until that happens, event and bill sounds carry no flags. Nothing starts the bills' new-day check after the load. A failed day-change check can leave the start-up done flags cleared. The panels can outlive the stores they refer to. Make each of these reliable.

Right now ReminderPanels is built from the services, the surface and the tip panel, and nothing else. The flags word arrives later through setEventSoundFlags, which stores a std::function returning quint32. EventsPanel and BillsPanel each keep a similar m_soundFlags callback. A panel whose setter was never called plays sounds with an empty function. I want the connectivity state to be a constructor argument instead, passed as a const Connectivity::State reference to ReminderPanels and on to EventsPanel and BillsPanel. Each panel then reads the flags word from that state on every sound, the callback and its setters go away, and the functional include is no longer needed here. The dashboard has to own a State that lives longer than the panels. The startup test can build a default State.

The panels hold references into m_stores. I'll make them children of ReminderPanels and declare the destructor so I can control that they die before the stores. I'm adding start() to run the bills' new-day check (TimerBM) once the load is done, because construction is too early for it. dayChanged clears both start-up done flags before the check, so a throw from dateStartup must still set them again. A test should force the check to fail and confirm both flags come back set. I'm also dropping the "load sequence step" numbers from the comments, since they no longer line up.